The KYM providers each carry their own small text helpers that repeat one another. There is a private hex-digit parser in the NAS device provider. There are local NodeName wrappers in the serializer and the address pool provider, and one of them narrows names with LowBytes while the other uses UTF-8. radKymSerializer::ToString only forwards to UTF-8 conversion. I want all of these callers to use the shared text utilities, with no change to what they accept, so the conversions cannot drift apart.

In the NAS device provider, ParseIPv6Text checks each unit with a file-local HexDigitValue. That function returns 0–15 for hex digits in either case and -1 for anything else. The provider uses it only through the check "< 0". StoresAddress converts the text it validates with radKymSerializer::ToString, which is just zepText::Utf8 under another name. Other providers repeat the same pattern. I plan to delete ToString and the local NodeName helpers. Callers will use zepText::Utf8 and zepDomUtility::GetNodeNameUtf8 directly. Here, HexDigitValue gives way to radHexText::DigitValue, and I add includes for radHexText.h and zepText.h.

Sharing the hex helper beats keeping another private copy, which is the pattern that caused the duplication. It is only a drop-in if DigitValue matches HexDigitValue exactly: a negative result for any non-hex unit and case-insensitive a–f. I need to confirm that before relying on it. Removing ToString means every caller must move, the test fixture that reads URIs included. A build will catch any that are missed. The serializer's NodeName used LowBytes, so comparing names through the UTF-8 helper could differ for non-ASCII element names. Tests should pin a few things. IPv6 text with upper- and lower-case hex still parses. A non-hex unit such as 'g' is refused. StoresAddress gives the same verdict for ASCII and non-ASCII input as before.